The enum for recipe list node kinds (group, kind, recipe) is named RecipeNodeKind. That breaks the T-prefix convention the other types in this code follow, such as TRecipeTreeModel, TDragContent and TRecipeGroup. Rename it to TRecipeNodeKind everywhere it is used, so naming stays consistent, with no change in behaviour.

The delegate's paint routine checks node->Data.Kind against RecipeNodeKind::Kind, ::Group and ::Recipe. Those checks choose the background fill when the row is not selected and decide whether a rating, skill or origin cell is drawn as a picture. The logic itself is fine. The only issue is the enum's name, which lacks the T prefix used on the types around it. The enum's own declaration probably changes to TRecipeNodeKind alongside this. I keep it a plain rename rather than adding a RecipeNodeKind alias, because an alias would leave two spellings in use.

Every reference has to move together or the build breaks. That covers the main form's menu handlers, the drop rules (groupNameOf, MayDropRecipes, ApplyRecipeDrop), the list view's key, search, expand and drag code, and the list menu tests. I still need to search for any leftover use. No new test is needed. The existing tests, which compare Data.Kind against Group, Kind and Recipe, should compile and pass unchanged apart from the new name.